Several dialogs, including Metatags, Marquee and LinkGraph, each build the same footer by hand: a help button at the left, then OK as the default and Cancel at the right. Keeping those copies identical is tedious and error-prone. Each dialog should keep its object names and its behaviour.

Today the Metatags constructor creates Command1 as the default "&OK" button and Command2 as "&Cancel" itself. It turns off autoDefault on Command2, gets Command8 from DialogParts::HelpButton, and lays the three out in a QHBoxLayout with a stretch between help and OK. Marquee and LinkGraph repeat the same block almost line for line. Only the object names differ, and only Metatags has the autoDefault tweak. I want one helper in DialogParts that returns all three buttons plus the row, so each dialog still owns its member pointers. The help name defaults to "Command8", and the OK and Cancel names are passed in, because LinkGraph uses LgraphOK and CANCELBUT.

The helper should not take on Metatags' setAutoDefault(false). That call is specific to one dialog, so it stays local and runs on foot.cancel after the call. The header needs forward declarations for QPushButton and QHBoxLayout, and the source needs the includes. Metatags then just assigns foot.ok, foot.cancel and foot.help, and keeps adding foot.row to its main layout as before. A test should check the object names, that OK is the default, and the button order in the row: help, stretch, OK, Cancel. It should also check that Metatags' Cancel still has autoDefault off.